The main-window test fixture can only start the window once, in its constructor. Tests cannot close the window and reopen it in the same program folder. Tests need that to check that settings, the cam list and other state written to disk survive a restart of the program.

Right now the MainWindowFixture constructor sets up the temp program folder, creates the camlist file and adds the cams. Then it builds Form1 inline: it calls Form_Load, resets the window state and shows the window. The destructor stops all panels through cmdStopAll_Click and then resets form_. A test cannot tear the window down and bring it back up, because the start sequence lives only in the constructor. Copying it into a second method would let the two copies drift apart over time.

So I'll move the window creation into a private startWindow helper, which the constructor calls. A public restart will do the same teardown as the destructor (stop all panels, reset form_) and then call startWindow again. folder_, simulator_ and serverTime_ are members and are not touched, so the restarted window reads the same folder and talks to the same simulator. The header needs restart declared publicly, with a comment, and startWindow declared privately. A test should change something that gets persisted, call restart, and assert that the new window shows the saved state. It should also check that the destructor still works after a restart.